Several test sources each carry their own copy of the same routine: build a filter engine, set its remove switches from a flags value, walk a message through the MIME walker and the filter part handler, and collect the output. The copies have already drifted. One takes no flags, one sets every switch, and one reuses a shared handler. I want a single shared way for tests and the fuzzer to run a message through the in-memory filter, so that every test compares against the same behaviour and a change to the pipeline is made in one place.

In this test file, FilteredInMemory builds a FilterEngine and turns on each remove switch whose kCategories flagsBit is set in the flags. It points the engine's output at an ostringstream, walks the message with MimeWalker into a FilterPartHandler, calls Finish, and returns the text. The long-message and unusable-temp-directory tests compare the harness result against that output. Other test sources have near-identical copies. One is a FilterMessage without flags that leaves the switches at their defaults. One is FilterWholeMessage, which sets every switch. The fuzzer's version reuses a shared handler and discards the output.

I'm moving this into a support unit under tests/support. It will hold FilterMessage(message, flags), with an optional handler pointer for the fuzzer, plus SetRemoveSwitches(engine, flags) for the token-scanner test, which builds its own engine. I prefer one helper with an optional handler over separate variants, because otherwise the drift just moves into the support code. Callers that had no flags pass 0. The hostile-mail test passes 0xFF to set every switch, which assumes every category's flagsBit fits in the low byte. I should check that against kCategories.

Here I swap in the new include, call FilterMessage(message, 0x01), and drop sstream along with the two mime headers. filter_engine.h stays because it is still included. The expected text has to match exactly what FilteredInMemory produced for these messages. When a handler is passed in, the helper must reset its state, setting engine and isHtml, the way the fuzzer did. The hostile test's PrintTo also disappears from that file, so it probably needs a home next to HostileMessage.